The cumulative-curve window can only be built from the full main window. It reaches into that window for the document, the dialog service, the histogram chart size, the statistics window, printing, and for whom to re-enable when it closes. That ties it to the main form's header and internals, so it cannot be reused under another owner or built in isolation for testing. The window should depend only on the sample document, a dialogs service and the few things it actually needs from whoever opens it. Its behaviour for the user must stay the same.

Right now frmCumulative holds a frmMain& and uses it everywhere. It takes the document title and sample from main_.doc and sets main_.doc.bCum. It shows errors through main_.services().dialogs(). It sizes its charts from main_.graphDat's pixel size and lays itself out against main_'s LeftTwips/TopTwips/WidthTwips/HeightTwips. It gets the statistics window via main_.Stats(), prints through main_.PrintGraph, centres over &main_, and on close re-enables and activates main_. Each of those is a reach into a concrete form class, so the file has to include frmMain.h. The neighbouring forms (frmTare, frmAbout, frmAboutSoft) are being loosened the same way.

I considered passing frmMain's pieces as individual references, as I do for frmTare with SampleDoc, FileDialog, Dialogs and a QWidget owner. Here, though, some of the needs are behaviour rather than state: fetching the stats window lazily, printing, and the histogram size, which depends on whether graphDat exists at that moment. So I take SampleDoc& and Dialogs& directly, plus a small CumulativeOwner aggregate. It holds the owner QWidget* and callables for histogramSize (returning std::optional<QSize>), stats (returning frmStats&) and printGraph. frmMain builds that aggregate in Cumulative() with lambdas capturing this. CoarseBinOwner stays as it is.

The geometry needs care. LeftTwips and friends were frmMain methods, so I compute the same rectangle from owner_.window->frameGeometry() converted with PixelsToTwipsX/Y. I'm assuming those methods measured the frame the same way; that needs a look, since a client-versus-frame difference would shift the layout slightly. CentreOverMain in the about form gets the identical frameGeometry treatment, which keeps the two consistent.

Every callable and the window pointer may now be empty. When there is no histogramSize, or it returns nullopt, the charts fall back to kChartWidth/kChartHeight, just as they did when graphDat was null. With no window, the layout works from an empty QRect, CentreOver receives a null owner, and closeEvent skips re-enabling anything. A missing printGraph makes Print do nothing. stats is called unconditionally in Stats(), so an owner must supply it. frmMain always does, but I should keep that contract in mind. The unloaded_ guard in closeEvent is unchanged, so control is still returned to the owner only once.

Outside this file, frmMain::Cumulative() has to construct the owner and the new constructor arguments. The header must declare the CumulativeOwner type and swap the main_ member for doc_, dialogs_ and owner_ while dropping its frmMain include. It also needs to include the headers for std::optional, std::function and SampleDoc. Any other place that constructs frmCumulative needs updating. I'd also check that nothing else still reads frmCumulative's main_.

A test should construct frmCumulative with a bare QWidget as the owner window, a stub SampleDoc and fake Dialogs. It should check several things:
- the title is "title: sample";
- Stats() sets doc.bCum and calls the stats provider;
- closing re-enables the owner window exactly once;
- Print calls the print callable with the window itself.

A second case should use a default-built owner to confirm the chart size falls back to the constants and that close and print don't crash. A third should feed a failing plot and confirm the error reaches the injected Dialogs.